The tool and restore-program windows still carry designer-default names. The forms are TForm1, TForm2 and TForm3. Their controls are btn2, edt1, lv1, lv2, lbl2 and nxlnklbl2, and the members are GamePath, AccountList and AddonList. The CP936 text helper sits under app/ even though it is not app-specific. Tests that drive these windows read like puzzles, because nothing says which button packs or which list holds accounts. I want descriptive, namespaced window types, control and member names that say what they are, and the text helper moved to a shared location. All of this should happen without changing any behaviour the tests check.

Today the packing-run tests reach into the main window through opaque names. They type the password into edt1, click btn2 to pack, and compare against GamePath, AccountList and AddonList. The selection callback receives a TForm2 and unticks rows in lv1. The progress window is a TForm3, and its per-step line is lbl2. The stub tests have the same problem with TForm1: nxhdrpnl1, lbl1, lbl2, pb1, pb2, btn1, btn2 and tmr1. A reader has to keep a mental table to follow any assertion.

The cause is that the windows kept their generated names. The fix is a rename across the production headers and every test that touches them. The main window gets gamePath, passwordEdit, packButton, accounts and addons. The selection window lives in namespace tool as SelectionWindow and has accountsList and addonsList. The progress window becomes tool::ProgressWindow with fileLabel. On the restore side, RestoreWindow in namespace restore has headerPanel, noteLabel, statusLabel, fileBar, overallBar, restoreButton, closeButton and searchTimer. ToolWindows moves into tool as well. The includes app/Unit1.h and app/Unit2.h become app/MainWindow.h and app/SelectionWindow.h.

Cp936Text.h moves from app/ to gamedir/. The restore stub's tests include it too, so a shared spot fits better than the tool's app folder. I could have left the header where it was and only renamed symbols. But the stub side depends on it, and keeping it under app/ would leave the restore program reaching into the tool's folder. I also considered keeping typedef aliases from the old names to ease the transition. That would leave two vocabularies in the tests, so I'll rename outright and fix every use.

In this file the work is mechanical but has to be complete. The PackRun constructor's select parameter becomes std::function<void(tool::SelectionWindow&)>. The progress-window reference and hook read fileLabel. Every Click, Type and TypeUnicode on the old control names moves to packButton and passwordEdit. Reads and pushes of AddonList become addons, including the test that appends "I?aki" and the one that deletes addons[0]. The expectations stay exactly as they are: the Cp936 step messages, the finished button caption "打包完成." at width 150, the 32-byte password limit, and the error caption "错误" owned by the main window. The other test files need the same renames, covering the selection-window lambdas, FakeGameSelection's windows.main and windows.selection, and the stub's RestoreWindow assertions. The production sources, the harnesses (ToolHarness, StubHarness) and the build files probably need checking for leftover references to the old names or header paths.

The edge cases are places where names could clash or hide. The namespaced type tool::ProgressWindow must not collide with anything the harness already declares in tool. Static casts in modal handlers, currently static_cast<TForm2&>, have to target the new type, or they stop compiling. Any string-based lookup of control names, if the headless backend uses one, would need checking, because a rename there might fail silently instead of at compile time.

No new test is needed. The existing suite is the proof: if every packing, selection and stub test compiles against the new names and passes with unchanged expectations, the rename preserved behaviour. The most important checks are that packButton still ends disabled-path-agnostic with the "打包完成." caption, passwordEdit is disabled after a run, and the refusal paths leave both enabled.